Two gateway test files each carry their own identical copies of the helpers that check whether the gateway answered a COM frame with the INF frame, or closed the connection without sending anything. Maintainers want a single shared definition, so the checks cannot drift apart between test files.

This test file defines `Answered` and `ClosedUnanswered` in its anonymous namespace, and another test file has the same two functions word for word. `Answered` sends `kComFrame` and compares exactly `kInfFrame.size()` bytes read back against `kInfFrame`. `ClosedUnanswered` sends the frame, ignores whether the send succeeded, and requires `WaitForClose` within `kTimeout` with nothing received. Keeping two copies means a fix to one can silently miss the other. The shared test header already holds `kInfFrame` and the inline `WaitFor` helper, so I am moving both functions there as `inline` definitions placed after `kInfFrame`. Making them `inline` lets several test translation units include the header without duplicate-symbol errors.

The move only works if `TcpClient`, `kComFrame` and `kTimeout` are visible at that point in the header. `kComFrame` probably sits just before `kInfFrame`, but the includes and declaration order still need a look. I am keeping the bodies exactly as they are, including the unchecked `Send` in `ClosedUnanswered`, so behaviour does not change. Each file must drop its local copy, because a local copy with the same signature would make the calls ambiguous. There is no new logic here, so the existing tests that call these helpers are the check: they should build and pass unchanged.